Opening and saving large projects is slow, and looking up keyed items such as members by name probably gets slower as lists grow. Long lists should find names quickly while keeping today's rules: case-insensitive keys, removal, re-adding and members that stay valid once handed out.

MOXMembers sits on the shared keyed list. That list is being changed so that a long list finds its keys through an index instead of, probably, walking every entry. The rules must stay the same after that change. Keys ignore only ASCII case. Removing an entry moves the later ones up. A removed key must be free to add again, even in a different case. I want a member-level test that proves the registry still behaves this way with a hundred members, not only the few that the current tests use.

The test adds Member0 through Member99 and keeps the shared pointers Add returns. It removes Member7. Item("member8") must then still return the same object as held[8], which checks the index after a removal. Member7 must be gone. Adding "member7" must succeed and keep its own spelling, and Count must be back to 100. After the registry is destroyed, every held member must still read as its original name, so the index must never hold the only owner.